Several source files each define their own private copies of the same small 2D vector helpers: vector length, a point from a length and heading, rotation by an angle, and the heading of a vector. Some files inline the rotation or atan2 arithmetic instead. The copies drift: one file's `rotate` takes radians while the ball tracker's takes degrees, under the same name. This makes reading and changing the geometry error-prone. The ball tracking code should use one shared set of vector helpers whose names make the angle unit plain, with its behaviour unchanged.

Right now the ball tracker keeps four helpers in its anonymous namespace. `length` returns the Euclidean norm. `polar` builds a point from a length and a heading in degrees. `rotate` turns a point counterclockwise by an angle in degrees. `direction` returns atan2(y, x) converted to degrees. They are used throughout `update_seen_`, `update_seengap`, `collision_handle`, `inview` and `update_end`, and `cap` relies on `length`. The world model files carry near-identical copies of `polar` and `length`. The movement code has its own `length`, a two-point `direction`, and a `rotate` that takes radians. That last one is the real hazard: the same name means a different unit depending on which file you are in.

I want all of these to come from one shared geometry header. The names should carry the unit: `polar_deg`, `rotate_deg`, `direction_deg`, with `length` and `distance` unchanged since they have no angle. In this file that means deleting the four local definitions, including the header, and renaming each call site. The private ones would otherwise shadow or clash with the shared ones. I'm choosing free functions over new `TPoint` members. This keeps every call site the same shape: `rotate(rel_pos, -me.body_theta)` simply becomes `rotate_deg(rel_pos, -me.body_theta)`, so the rewrite is mechanical and easy to check. Keeping the local copies and only adding the shared header would leave the unit confusion in place.

`kDegToRad` and `kTwoDegrees` stay in this file. The constant is still needed where `seen_change` angle rates are converted (`ch.y * kDegToRad`) and where `inview` computes the sine of the half view width. Those are raw-radian calculations that the helpers don't cover. I'll leave them as they are rather than force them through helpers.

The semantics have to match exactly, or ball estimates will shift. `rotate_deg` must be counterclockwise with the same sign convention, because several call sites pass negated head or body angles to move into the player's frame. `direction_deg` must keep atan2's range and argument order, since `inview` compares its absolute value with half the view width. For a zero vector it should still give atan2(0, 0), which is 0. `collision_handle` already guards the zero-length case before normalizing, so that path is unaffected. The shared degree-to-radian constant may differ in precision from this file's `3.14159265358979f / 180`. In float that is probably immaterial, but it still needs a look. The same header also serves the world model, where `speed_angle` now goes through `direction_deg` and `set_my_velocity` through `polar_deg`, and the movement code, where the two-point `direction(a, b)` becomes `direction_deg(b - a)`.

The other files need the same treatment. That means their local `polar`/`length` copies, the inlined cos/sin rotation in `update_players_vel_with_see`, the radian `rotate` and the two-point `direction` in the movement code. The repeated "11 plus unnumbered players" loop bounds there are also moving to a shared slot helper. I should confirm that nothing else in the build defines a free `length` or `direction` that would now collide with or hide the shared ones.

A test should pin down the shared helpers against the old formulas. It should check that `rotate_deg((1,0), 90)` is about (0,1) and that a negative angle turns clockwise. It should check that `direction_deg((0,-1))` is about -90, that `polar_deg(2, 0)` is (2,0), and that `length((3,4))` is 5. At the ball level, it is worth a case where `inview` gives the same answer before and after for a ball just inside and just outside the narrowed cone. It is also worth checking that `update_end` produces the same body- and head-relative positions for a known pose.